Several parts of the XYChart API are accepted but not honoured, or are not yet covered by tests. A raised-effect width given to the chart, a title box or a legend is ignored, so those boxes render flat. Wrapping a large QVector<double> in a DoubleArray with an offset and length should reference the existing buffer rather than copy it, and should stay valid after the source vector goes out of scope. The dynamic layer's hline, rect and line, setXData(min, max) and the x-axis title also need tests so that callers can rely on them.

ChartRenderer::render fills the background and draws the edge rectangle, then goes straight on to the plot area, layers, axes, titles and legend. Nothing reads c.raisedEffect, and the title box and legend only fill their background and stroke their edge. A chart built with a raised width of 3 therefore looks exactly like one built with 0. I want a single helper, paintRaised, that takes a rectangle and a width. I will call it in three places: after the whole image's background and edge, and right after the background fill of the title box and the legend box. For the title box and legend, calling it before the edge is stroked keeps the outline on top.

For the bevel I am drawing two polygons. One is a semi-transparent white band along the top and left edges, and the other is a semi-transparent black band along the bottom and right, both with alpha 90. Each band is trimmed diagonally at the corners where it meets the other. I could compute lighter and darker versions of the background colour instead, but backgrounds can be Chart::Transparent or a brush, and a translucent overlay works the same on any of them. I turn antialiasing off inside a save/restore pair so the diagonal joins stay crisp and the painter state is not disturbed. The helper returns early when the width is zero or negative, or when the rectangle is smaller than twice the width in either direction, so tiny boxes are never drawn inside out.

In the test, a 200×100 chart with a 0x808080 background and a raised width of 3 is a clean case. A pixel on the left edge should come out lighter than 0x90 grey, and one on the right edge darker than 0x70. The centre must keep exactly 0x808080, which shows that only the border band is touched. The same test draws with hline, rect and line on initDynamicLayer. It checks that the rect fill is red and its left edge is black, and that the thick line and the hline land on the rows they were asked for.

The evenly spaced x range gets pinned as well. setXData(100, 200) with five points should place x at 100, 125, 150, 175 and 200. That means getXIndexOf(150) is 2, and the nearest x value to the coordinate of 170 is 175. For the axis title I count dark pixels in a strip below the plot area rather than comparing exact glyphs, because font rendering varies between machines.

For DoubleArray built from a QVector with an offset and length, the test asserts pointer identity: data() must equal constData() plus the offset. That only holds if the array shares the vector's buffer, probably through Qt's implicit sharing, which also keeps the buffer alive once the source vector is destroyed. The bounds behaviour needs pinning too. A length past the end is trimmed, so offset 8 with length 99 on 10 elements gives 2. A negative offset clamps to the start, an offset past the end gives an empty array, and a null pointer gives length 0. Both new slots also need declaring in the private slots list.